The frontend's text-file save keeps its own copies of the loop that writes every byte and the step that flushes a folder after a rename. The common whole-file code has near-identical private copies. They should be shared, so the two save paths cannot drift apart in how they handle errors.

Right now the common whole-file code keeps writeAll and syncFolder in an anonymous namespace. Its syncFolder returns a bool. It treats a folder that cannot be opened as a failure, and it tolerates only EINVAL from fsync. The frontend's SyncFolder returns an errno instead. It treats an unopenable folder as fine, and it tolerates both EINVAL and ENOTSUP. Its WriteAll retries on EINTR but loops again when write returns zero. The common writeAll returns false on zero, but that leaves errno unset. I'll make the common pair public in the header. syncFolder will return 0 or the errno, so TextFile::Save can still report the exact error. It will skip a folder it cannot open and accept ENOTSUP as well. writeAll will set EIO when a write returns zero, so callers always have an errno to read.

In the frontend, WriteAll becomes a thin wrapper over common::writeAll. The local SyncFolder goes away, and Save calls common::syncFolder with the encoded absolute path. writeWholeFile now compares the result of syncFolder to 0. This makes it lenient about a folder it cannot reopen, which is a deliberate change of behaviour. Tests should check the following. A zero-length write fails with errno EIO. A write interrupted by EINTR resumes. syncFolder returns 0 for a folder that does not exist. writeWholeFile still succeeds on an ordinary folder.